Statements that call a function and store its results in targets, such as `a, b = f();` or `a, b := x.m();`, are not handled by the compiled statement path the way plain no-result calls are. They should be compiled once and run with results delivered straight to their targets, so these common multi-assignment calls run as fast as ordinary call statements.

In `compileStatement`, the only call form that gets a compiled node today is a `NoRetCallFunContext` whose first child is a `RealCallFun`, which runs through `runCall` and `execCallStatementAt`. A `WithRetCallFunContext` falls to `break` and probably takes the slower generic path. I'll match `WithRetCallFunContext` by exact typeid, the same way the no-result case does. I'll only take it when `realCallFun()` is non-null, so other shapes still fall through. The call context goes into `s->parts[0]`, and the `CallSite` is resolved lazily on first run and cached in `s->site`.

At run time I call a flow-level `execCallAt` with `CALL_VALUE`, and I pass the whole statement context as `stmt`. That lets the callee find the targets and bind the results, instead of building an assignment plan here. `execCallAt` needs a declaration in the shared call-support header. The chained-call runner also gets the argument list of `.m(...)` by exact class through `chainedArguments`, not through the generated `argumentList()` accessor. Tests should cover `=` and `:=` with several targets, for both plain and chained method calls, and check that repeated runs reuse the cached site.